The auto-wah, the LFO wah and the phaser each carry their own copy of the same boilerplate. Each one steers the shared wah filter when cutoff, resonance or the filter selector change, and each adopts a new sample rate. Each copies input to output when bypassed. Each sets up a resting, enabled crossfader, and each registers its parameters in a loop. The copies have already started to drift: the auto-wah's copy of the sample-rate handling lacks the explanatory comment that the wah's has. Fold these into shared pieces so a future fix lands in one place, with no change in audible behaviour.

Today auto_wah_parameter_changed has its own switch cases. kCutoff and kResonance call smooth_set_target on the filter's cutoff and resonance smoothers, and kFilterSelector zeroes filter.countdown. The wah module's handler has the same three cases. auto_wah_set_sample_rate rejects unusable or unchanged rates, stores the rate, zeroes countdown, sets a 50 ms fade on the fader, and then recomputes the envelope coefficient with update_g. The wah does the same steps but finishes with restart_lfo. The bypass path, a memcpy when crossfader_bypassed is true and out differs from in, appears in all three effects. So do the two-line fader setup and the initializer_list registration loop.

I move the filter-following logic next to the wah filter as wah_filter_follow. It takes the parameter id, the module's selector id, and the current cutoff and resonance values, and returns whether it handled the id. The selector is passed in because the effects number their selector differently: it is kFilterSelector 5 in the auto-wah, and the wah probably uses another slot. Cutoff and resonance, on the other hand, must share ids across modules, so I introduce kWahCutoff and kWahResonance and make each module's kCutoff and kResonance alias them. For the auto-wah the values stay 1 and 2 only if those constants are 1 and 2, and I need to confirm that, since parameter ids are probably persisted.

For the rate change I pick a helper that returns true when it accepted the rate. The caller can then run its own follow-up, update_g here and restart_lfo in the wah. Folding those into the helper would drag module specifics into filter code. The early-return order stays as before: an unusable or unchanged rate still leaves the fader and coefficient untouched. crossfader_pass_through and crossfader_init live in the crossfader header, which now needs cstring and cstddef. The 0.05 s fade stays in the call site, because the phaser uses 0.1 s. Parameter registration goes through module_register_parameters with the same order and the same flag 0, and I should check that the helper really passes 0.

A test should pin down that cutoff and resonance changes still set the smoother targets, and that a selector change still forces a redesign. Another parameter such as kEnvFollowFreq must fall through to update_g. A bypassed block must copy input to output out of place and leave in-place buffers alone. Setting the same rate twice must not rerun update_g. A freshly created auto-wah must start at rest with the fader on.